The engine tests build their own audio fixtures and decode them with their own code. They have a private helper that shells out to ffmpeg and a hand-rolled ExtAudioFile decode loop. The audio-file reader tests already have shared helpers for generating tracks and reading them back. The two copies can drift apart, and each generates the same signal its own way. I want the engine tests to use the shared track-making and decoding helpers so there is one fixture path. I also want tests to be able to see what the engine prints while loading a file, so they can assert on that output.

Right now this helper file has a Fixtures class with three methods. make() builds an ffmpeg aevalsrc command line and runs it through a RunCommand wrapper around std::system. path() joins a name onto a temp directory using QDir. url() turns that path into a QUrl. There is also DecodeStereo, which opens the file with ExtAudioFileOpenURL, sets a 16-bit 44100 Hz client format, optionally seeks, and reads in 4096-frame blocks. The audiofile_test namespace already covers the same ground: makeTrack writes into fixtureDir() once per name, and openWithClient plus readFrames handle the reading. So the engine suite is keeping a second, slightly different copy of the same tooling.

I'll drop Fixtures, RunCommand and DecodeStereo. In their place goes a free MakeTrack(name, seconds, rate, channels, codec) that forwards to audiofile_test::makeTrack. It converts duration to a frame count with int(seconds * rate). Keeping the seconds-based signature means call sites stay readable. On the shared side I'll add decodeAll(path, channels) next to readFrames. It opens with the client format, reads everything, and returns an empty vector if the open fails. Mono readback then becomes decodeAll(path, 1) instead of passing a channel count into a stereo decoder. Nothing here should use DecodeStereo's fromFrame seek any more, but I should confirm no caller relies on it. The QDir include goes away once path() is gone.

EngineTest::load changes to take a full path rather than a fixture name, because paths now come from fixtureDir(). It builds the QUrl itself. It also gains an optional std::string* log that receives what Stdout captured during loadFiles, so tests can match load messages (hence Not alongside HasSubstr in the playback tests). The header declaring Fixtures, load and DecodeStereo needs the matching edits, and every caller of fixtures.make, fixtures.path and load(name) must be updated.

One edge case: makeTrack encodes only once per name. Two calls with the same name but different parameters would silently reuse the first file, so names must stay distinct across tests. Also, the shared testSignal may differ from the old aevalsrc tone. Tests compare against decoded output rather than fixed values, so that should be fine. The seek test only needs the WAV case here, since exact seeks per format belong to the reader's own tests. What the tests must pin down is unchanged: frameCount matches the decoded length, and played output equals the offline reference.